Every single-pixel write through a palettized bitmap's canvas remaps the whole image to its palette. That makes pixel-by-pixel drawing very slow. Code that draws straight onto the canvas surface also has no public way to fire the change notifications. Setting one pixel should only remap that pixel, and direct-surface drawers need a way to report their changes.

Today TCanvas::SetPixels calls Changing, writes the pixel, then calls Changed. TBitmap::CanvasChanged reacts by running MapToPalette, which walks every scanline and every column of the image and snaps each value to the nearest palette entry. The cache helps, but the scan is still the full image on every call. The canvas knows exactly which pixel it touched, so I'll have it record a changed area. SetPixels sets it to the 1×1 rect before Changed and clears it to an empty QRect afterwards, so every other drawing call still reports "anywhere". MapToPalette then takes an optional area. An empty area means the whole image; otherwise it intersects the area with image.rect(), which handles out-of-bounds pixels. Its loops use inclusive top/bottom and left/right bounds.

I'm also making Changing and Changed public, because code drawing on Surface() directly has to fire OnChanging/OnChange itself. A test should check that SetPixels on a palettized bitmap maps the one pixel, leaves the other pixels as they are, and ignores an off-image coordinate.